Blurring an image's alpha channel gets slow when the blur radius is large, for example for wide soft shadows. Today every box-blur pass runs over the full-resolution alpha buffer, and each pass touches every pixel of every row and column, so large images with large sigma are expensive to render. The wanted outcome is that wide blurs cost much less while looking essentially the same. Small blurs should keep their current quality. The function's signature and its final opacity handling should stay as they are.

Right now blurAlpha copies the alpha of each pixel into a byte buffer `a` and, when sigma exceeds 0.2, approximates a Gaussian with the boxes from boxesFor(sigma). For each box it does a rowPass into `b` and then a columnPass back into `a`, all at full width and height. After that it applies the opacity factor `k`. Each pass walks every pixel once, so the work scales with the image area. Wide blurs also need large radii, and those make the running sums deal with more edge handling. The whole cost sits on the full-resolution grid, even though a wide Gaussian removes exactly the high-frequency detail that grid holds.

My plan is to do the blur on a coarser grid. I pick a factor f from sigma, `clamp(int(sigma / 3), 1, 4)`, which means any sigma below 6 stays at f = 1 and is treated as before. I average f×f blocks into a `coarse` buffer of size ceil(w/f) × ceil(h/f). I run the same box passes there with sigma / f and use a `scratch` buffer in place of `b`. Then I upsample back into `a` bilinearly. With f up to 4 the box passes handle up to 16× fewer pixels. Because sigma is at least 3f, the blur on the coarse grid is still at least 3 coarse pixels wide, so bilinear reconstruction adds no visible blockiness. I keep the existing rowPass, columnPass and boxesFor untouched. Writing a separate wide-blur path or making the box radii cheaper would change more code and gain less.

The edges need care. The last block in a row or column can be partial, so I average using the real count `n` rather than f*f, and I round with `n / 2`. In bilinear sampling I map pixel centres with `(x + 0.5) / f - 0.5`, so the floor can be -1 at the left and top edges. I clamp the sample coordinates into the coarse grid, which turns the edge into a held value. I compute the weights as integers out of 256, combine them in two stages, and round with 32768 before shifting by 16. The result stays within 0..255. When f is 1, coarse averaging is just a copy, and I assign `coarse` back into `a`. That means the small-sigma path produces the same output as today, apart from the buffer names. The threshold check moves to `sigma / f > 0.2`, which for f = 1 is the same condition.

Nothing else has to change. The opacity scaling and write-back after this block read from `a` as before. Callers probably do not depend on exact pixel values for large blurs, but any golden-image tests of shadows with sigma of 6 or more will likely need their references refreshed, and that is worth checking.

Tests should check the following. For sigma below 6 the output is bit-identical to the current behaviour. For large sigma the result stays within a small tolerance of a full-resolution blur. Image sizes that are not multiples of f, including 1×1 and thin strips, do not read out of bounds and give sensible edges. A fully opaque input stays at 255 everywhere before opacity is applied.